Two failure modes of the hub's event loop need fixing. If the loop thread cannot be created, Start reports success-or-crash ambiguity: the system_error escapes after instances are already running. And a single handler that throws, typically from memory exhaustion, ends the whole loop and takes every connection down. Start should fail cleanly, and one throwing handler should cost only its own work.

Today Start sets m_Running to true and then constructs m_Thread running m_Io.run() directly. If std::thread throws std::system_error, the exception leaves Start with instances started, the sweep and stats timers armed and m_Running already true. Any exception from a handler unwinds out of m_Io.run() and out of the loop thread's function, which ends the whole process through std::terminate. I'll wrap the thread creation in a try. On failure I log, set m_Stopping, cancel both timers, call Shutdown on every instance, and run m_Io on the calling thread so the pending operations complete before m_Instances is cleared. Then Start returns false, and m_Running is only set after success. Simply dropping the instances would leave handlers referring to freed bus servers.

The thread body becomes a private RunLoop, declared in the header, which calls m_Io.run() in a loop and logs and re-enters on any std::exception, since asio allows run to be resumed after a throw. I also name the thread "busd" with pthread_setname_np so it shows up in tools. A test should make a handler throw and check that other connections keep working.